When a colour is imported from another document, custom colours and gradients follow the same rule. The colour is found by id in the source, the target's entry with the same name is reused, and otherwise a copy with a fresh id is added. Today that rule is written out twice, almost word for word, inside the colour import routine. A fix to one copy can easily miss the other. Please have a single statement of the name-matching rule that both kinds share. Behaviour must stay exactly as it is now, including nested colours in copied gradient stops.

ImportColor returns early when target and source are the same document. Otherwise it branches on color.kind. For kCustomColor it turns the handle back into an Id and scans source.customColors for the last entry with that id. If none matches, it returns and leaves the colour untouched. If one matches, it looks in target.customColors for the same name and points the handle at that entry's id. Failing that, it copies the source entry, gives the copy NewId(), appends it, and points the handle at the copy. The kGradient branch does the same against gradients, with one extra step. Before the copy is appended, each stop's colour is imported recursively, so that custom colours and gradients referenced from the stops come across too.

The two branches differ in only four ways: the member type, which vectors they use, which handle field they read and write, and that one extra step on the fresh copy. So I'd write a template over the member type. It takes the target vector, the source vector, the source id, and a callable applied to the copy before it is pushed, and it returns the resulting target id. It returns kNoId when the source has no member with that id. Each branch keeps its own handle casts and writes the handle back only when the id isn't kNoId, which matches the current early return. Custom colours pass a no-op; gradients pass a lambda capturing target and source that imports each stop colour. I'm not unifying the handle fields instead, because c.c.color and c.b.gradient have different types and live in different union members. Keeping the casts at the call sites keeps the template free of AIColor details.

The order of operations matters for the recursion. The stop imports run on the copy before it is pushed into target.gradients. Recursive calls can push into target.customColors, or into target.gradients for nested gradients. So the template must not hold a pointer or iterator into the target vector across the prepare call. Here it pushes the copy by value afterwards, so that's fine. The source pointer it holds stays valid because source is const and isn't changed. Last-match-wins in the source scan and first-match-wins in the target scan are both kept.

Tests should pin down four cases. A custom colour whose name already exists in the target maps to the existing id without growing the list. An unknown name appends a copy with a new id. A gradient copied across brings the custom colours of its stops with it. An id missing from the source leaves the colour as it was. It's also worth checking that the stale comment above the helper still reads sensibly.